Blending a premultiplied ARGB image onto a premultiplied destination at full opacity is a very common path in the software renderer, and it is slow. Rows with translucent pixels such as soft edges, shadows and anti-aliased content are blended one pixel at a time. Compositing large translucent layers therefore costs noticeably more CPU than it should. I want this path to go faster on processors that support it. The output must stay pixel-identical to the current blend: an opaque source replaces the destination, a clear source leaves it untouched, and the in-between cases give the same values.

At the moment `blendRowArgb` walks the row pixel by pixel. It reads the source alpha, copies runs of fully opaque pixels whole, and blends everything else one at a time. That is fine for mostly opaque images, but on rows full of partial alpha it gives one scalar blend per pixel. That is where the time goes. The fix is to handle four pixels per iteration with SSE2 on little-endian builds, which SSE2 targets always are, and to leave the existing loop in place for the leftover tail and for other platforms.

The arithmetic has to match the renderer's per-pixel blend: for each channel, source plus destination times (256 − source alpha), shifted right by 8. I will unpack each 16-byte load into two halves of 16-bit lanes. I then broadcast the alpha lane with shufflelo/shufflehi 0xff, which depends on alpha sitting at index 3, so a static_assert on `PixelARGB::indexA` pins that down. Next I subtract from 256, multiply with mullo, shift, add the source, and pack with unsigned saturation so the result clamps at 255. The product fits in 16 bits because 255 × 256 is under 65536. Opaque sources give a keep factor of 1, so (d × 1) >> 8 is 0 and the source replaces the destination. A clear source gives 256, which returns d. Unaligned loads and stores are needed, since rows carry arbitrary strides and offsets. Doing the whole row this way, instead of only the non-opaque runs, avoids branching, and the outcome is the same either way.

A test should blend rows with several widths, including ones that are not multiples of four, so the scalar tail runs too. It should cover alpha values of 0, 255 and everything in between, and compare every channel byte-for-byte against the scalar path. It should also check that a source channel above alpha, which is not properly premultiplied, saturates rather than wraps.